The data-driven test aStuckProgramStillEnds, which checks that a stuck panel program still exits on signals, has a separate withinMs column for its wait limit. That limit follows entirely from how many signals a row sends. It should be derived from the row's signal list instead, so each row stays short and the two cannot drift apart.

Today aStuckProgramStillEnds_data declares two columns, signalNumbers and withinMs. The SIGTERM, SIGINT row pairs with 1000 ms and the SIGTERM-only row with 7000 ms. The test function fetches both and passes withinMs to waitForFinished. The timeout is not really independent data. A second, different signal should end the program almost at once. A lone SIGTERM has to wait out the graceful path against a device answering "slow 1500". So the column only repeats what the signal list already says. Someone adding a row could pick a limit that does not match how the program treats that many signals.

I am dropping the withinMs column and its QFETCH. The rule goes inline: 1000 ms when signalNumbers holds more than one entry, 7000 ms otherwise. The rows keep only their signal lists, and the crash-exit check stays as it is. The test should still show both things: a stuck program dies within the short bound when two signals arrive, and within the longer bound on a single SIGTERM.